The four frequency list windows (BOS, Flugfunk, AFU repeaters, Fernwirken) open as empty placeholders today. Each should instead show its table from the frequency database in a sorted grid, with the record count in the window title. It should offer searches by place, call name or frequency, plus a reset, so users can actually look up frequencies again.

Right now FrequenzListe is only a shell: it has an Art, a factory erzeuge and a constructor, and its header comment admits it is a placeholder. Nothing loads data and there are no controls. The four lists differ only in their data: which table and sort order, window size, grid columns and widths, title prefix, and which search boxes exist. So I don't want four window classes. I keep a single class and drive it from a per-Art catalogue in frm_liste.cpp. The header gets the controls as public members with the familiar names (Frame1/txt_ort/cmd_sucheort, Frame2/txt_rufname/cmd_sucherufname, Frame4/txt_freq/cmd_suchefreq, cmd_reset, DataGrid1, Adodc1). It also gets a Form_Load override, click slots and a private suche(feld, kopf) helper. The three search buttons then share one path: the query head plus the field text plus the catalogue's tail.

Edge cases come from the catalogue. frm_flug has no rufname search, so Frame2, txt_rufname and cmd_sucherufname stay nullptr there, and every use needs a null check. frm_fw keeps that search but sets it invisible. frm_flug's frequency column is spelled "Frquenz" in the query. Reset reruns the load query. A test should pin the title (prefix plus count), the column set per Art, and that a search narrows rows and reset restores them. It should also check that frm_flug never touches the missing controls.